The two DCB conversion routines between the core's Dcb struct and the Win32 DCB are near-identical field-by-field copies, one for each direction, maintained by hand. Any new or renamed field has to be edited in both places. If the two drift apart, a round trip quietly loses or corrupts a setting, such as a flow-control bit or a special character. I want the conversion to have one source of truth for which fields are copied, while the existing ToWin32Dcb and FromWin32Dcb entry points keep working with the same signatures and the same behaviour.

Right now ToWin32Dcb and FromWin32Dcb each assign every field of the structure, from DCBlength, BaudRate and the bitfield flags through to EvtChar and wReserved1, one direction apiece. The two bodies are the same sequence of assignments with source and target swapped. That works only because the core's Dcb uses the same field names as the Win32 DCB. The duplication is the whole problem: nothing forces the two lists to stay in step, so adding a field to one and forgetting the other would compile cleanly and break round-tripping.

Since the field names match, I can write one function template over From and To that does the member assignments. Both public functions then become one-line forwards that instantiate it with the right argument order. I'm choosing this over a memcpy or reinterpret_cast between the structs because I can't assume the two layouts match, especially with bitfields. Named assignments stay correct even if the layouts differ, and the compiler still checks each field name on both sides. A macro field list would also work, but it reads worse than a template here. The template stays local to this file's translation unit. Narrowing between the field types, for example bitfield widths, behaves exactly as it did before, since the same assignment expressions are instantiated.

Callers are unaffected because the signatures don't change. A comment on the template should note that it depends on the two structs sharing field names. For tests, I'd want a round trip that sets every field, including each bitfield flag, fDummy2 and both reserved words, to distinct non-default values. Converting Dcb to DCB and back should give the original, and the DCB-to-Dcb-to-DCB direction should too.